Splitting a byte string into a list of parts is slower than it should be on long texts with many separators. With a one-byte separator, a text with more pieces than a line usually has gets scanned twice, once to count the pieces and once to cut them. With a longer separator, every piece goes through a general per-element path. The results must stay exactly as they are now: every separator cuts, empty parts are kept, the remainder after the last separator is the final part, and each part is a fresh byte-string cell in a new list.

Today pushSplit takes one of two paths. For a one-byte separator it memchr-scans for up to 64 separators and keeps their offsets. If the text goes on past that, it runs a second memchr pass to count the rest, reserves the list once, and then scans a third time while building parts. For a longer separator it drives NeedleSearch and calls addPart at each hit, with no reservation. Every part goes through newElementCell plus newByteString(byteStringOf(...)), one cell at a time through a lambda. On a long text with many cuts, the count-then-cut design reads the data more than once, and the per-part path carries overhead that is probably the rest of the cost.

My plan is to gather cut offsets into a fixed array of 64 and hand each full batch to a helper next to the value pool. That helper takes cells straight from gValuePool, sets owner to nullptr and type to VT_BYTES, copies the piece, pushes it onto the list, and returns the start of the next piece. Both separator paths feed the same batch array, so the second scan goes away and so does the reservation. I am relying on ordinary list growth instead, which is probably amortised and cheaper than reading the text again. I still need to check that newElementCell does nothing beyond what the helper does for a bytes cell. Separately, byteStringOf gets a short-copy routine, since most pieces are small.

The tail needs care. The loop flushes when found reaches 64 and resets it, so after the loop at most 63 slots are used. That leaves room to append n as the last cut and flush with sepLen as the gap, which is harmless because the returned start is ignored. In the multi-byte path, the search resumes at at + sepLen, the same place the old start = at + sepLen gave. Adjacent separators still produce empty parts, and an empty text still produces one empty part.

Tests should check texts with 63, 64, 65 and 128 separators so that batch boundaries and the final flush are covered. They should also cover a trailing separator (a last empty part), leading and adjacent separators, a separator that is absent, and multi-byte separators with many hits across batches. Each test should compare the parts byte for byte with the expected output, including pieces of length 0 to 17 so the short-copy paths are exercised.